SpanSet does needless work when it holds no spans. Normalize and Subtract still walk every row between top and bottom even when nothing has been added since the last Reset. Callers also have no cheap way to ask whether a set is empty. Empty sets should cost almost nothing, and callers should be able to check for emptiness.

Today Normalize loops from top_ to bottom_ and skips rows with fewer than two spans, but it still touches every row. Subtract loops over the overlap of the two row ranges and fetches other.Row(y) for each row. On a tall set with no spans, both do a full pass for nothing. Scanning rows to find out whether a set is empty would cost as much as the work I want to skip. So I keep a count, spans_, that Add increments only after it has clipped the span and rejected it when x0 >= x1. Reset sets the count back to zero. Empty() exposes the count.

Normalize returns early when the count is zero. Subtract returns early when either set is empty, because nothing can be cut from an empty set and an empty cut changes nothing. The count is not exact after merging or subtracting, since those never bump it. That is fine, because I only test it against zero. It does mean Empty() can still report false after Subtract has removed every span, so callers need a look. Tests should cover a set that is Reset and then only gets clipped-away Adds, which should report Empty, and Subtract with an empty operand on each side, which should leave the rows unchanged.